Every window declares its own little struct that maps a button's object name and caption to the command it runs. Some of these structs also carry a layout position, and each names its fields differently. I want one shared description of a button binding that all windows use, so the windows read alike and a change to the shape happens in one place.

In this window, ButtonControl is a local struct with name, caption, and a pointer-to-member command. The constructor loops over kButtons, sets the object name and caption, and computes geometry from the index. It then connects clicked to the command. The other windows do the same thing, most with different field names. Some put left/width or row/column/span inline and in a different order. The duplication is the whole problem. A shared platform::ButtonBinding templated on the handler type fits, because the handlers differ: member function pointers here, and free function pointers or lambdas elsewhere. It exposes objectName, caption, handler, and an optional trailing place with x, y and width.

This window has no per-button place, so its three-field initializers keep working as long as place is last and can be left out in aggregate initialization. Besides swapping the struct for an alias, the only edits here are the renames: name becomes objectName and command becomes handler. The geometry stays index-based and unchanged. Windows that carry positions need their initializers reordered so the handler comes before place. For the grid case, place.x is the column and place.y is the row, which is easy to swap by mistake, so I need to read those carefully. A test should check that the object names and geometry of the created buttons stay the same, and that clicking each button still runs the same command.